Dropping an image onto the drawing does not behave like pasting one. A dragged file counts as an image only if a reader here recognises its content, so a file with an image extension in a format we cannot read is silently refused instead of being taken and explained. Dropped images should be recognised exactly as images on the system clipboard are. Separately, the snips code installs the drop handler from a static registration, and that can run before the handler slot itself exists. The handler must be usable from any library's start-up code.

Today `MarkupOverlayView::droppedImageData` has its own rules. It takes the raw bytes of an `image/png` or `image/tiff` format if the drag carries one. Otherwise it walks the local-file URLs and returns the first file that `QImageReader::imageFormat` recognises by content. Paste goes through `SystemImagePasteboard`, which probably decides differently: it recognises image files by extension, so a file nobody here can decode still comes through and the user can be told why it was not placed. Two paths with two rules means a drop and a paste of the same file can disagree. I want one rule, and the pasteboard's is the one to keep.

`SystemImagePasteboard::imageData` reads from a `SystemClipboard`, not from a `QMimeData`. So I wrap the drag's mime data in a small local subclass. `urls()` returns the mime URLs only when `hasUrls()` is true, and an empty list otherwise. `data()` and `hasFormat()` forward to the mime data. `changeCount()` returns 0, because a drag has no change history, and I expect `imageData` not to care about it. That is worth confirming. The optional result becomes an empty `QByteArray`, so `dragEnterEvent` and `dropEvent` can keep testing `isEmpty()`. A null mime pointer still returns empty before the wrapper is built. Once nothing reads content here, the `QImageReader` include goes.

There is a consequence to check. `dragEnterEvent` decides for the whole drag, so a file accepted by extension but unreadable is now accepted on enter. The drop then hands its bytes to the placement function, which will probably fail and should explain why. I need to confirm the snips' placement reports that failure rather than swallowing it. If it returns false, the drop is ignored, as before.

Second, `placeDroppedImage` is a static data member that the snips assign during static initialisation. Across libraries there is no guaranteed order, so the assignment can reach an unconstructed `std::function`. Reordering link inputs or adding an explicit init call would be fragile. A function returning a reference to a function-local static is constructed on first use, whoever calls first. The header declaration changes to that accessor. Every use here becomes `placeDroppedImage()`, and the call site becomes `placeDroppedImage()(...)`. The snips' registration and any tests that assign it also need updating to call the accessor. `openDroppedDocument` stays a plain static member; whether it has the same exposure needs a look.

Tests should pin down several cases. A dropped PNG file and a drag carrying PNG data both yield bytes. A file with an image extension but undecodable content is accepted on enter rather than silently refused. A non-image file and an empty drag yield nothing. With no placement installed, an image drop is not taken. And installing the placement from a static registrar in another library takes effect.